A message sent to another window through the window directory carries only its number and two integer parameters. Some callers need to pass a short piece of text with a message, such as a token, and today they have nowhere to put it. A sender should be able to attach a short printable text to a message, and the receiver's handler should get it together with that message. Text that cannot be carried, because it is too long or holds bytes outside printable ASCII, should be dropped while the message is still delivered. Receivers that know nothing of text must keep working.

Each request on the wire is a fixed 20 bytes: msg, wParam and lParam, little-endian. Each reply is 8 bytes. The receiver reads whole requests and hands the three values to a MessageHandler. In this test file, ReceiverThread installs a three-argument lambda that can sleep, then records msg, wParam and lParam in Received, and may destroy the server. Nothing on either side has a place for text.

I don't want to widen the request or add a length-prefixed frame. A receiver that reads fixed 20-byte requests would then lose its framing. Instead, the text goes ahead of the message as requests of their own. Their msg is TextPieceMessage, 0xFFFFFFFF, which no window message uses because those fit in 16 bits. Each one carries 16 bytes of text in wParam and lParam, zero-padded. An older receiver answers these as unknown messages and still serves the real one, and the sender gets one reply per request either way. On the receiving side I add a TextMessageHandler constructor. The existing MessageHandler constructor wraps the old handler so it ignores the text, which keeps current callers compiling. Pending text lives per socket in m_texts and is removed when the socket is destroyed.

Text is carriable if it is printable ASCII, 0x20 through 0x7E, and no longer than maxTextBytes, which is 256. Anything else is dropped on both ends, so the handler only ever sees text it can pass on unchanged, and otherwise gets an empty QByteArray. The sender leaves uncarriable text off. The receiver must still check, because a foreign or older sender can write anything. A zero byte ends a piece early, and whatever later pieces carry is appended. Text belongs to the next message only: once that message is served, its text must not leak into the one after it.

The sender-side test sends through sendMessageWithText and expects msg 1027 with wParam 3 to come back as 1027004 every time. For each case it checks the handler's last recorded text. The cases cover:
- "token-1";
- exactly 16 bytes, one full piece with no terminating zero;
- 17 bytes, a second piece holding one byte;
- exactly maxTextBytes, carried, and one byte more, dropped;
- a newline, a 0xff byte and an embedded NUL, all dropped;
- empty text.

The count of handled messages must equal the number of cases, which proves that pieces never reach the handler as messages.

The receiver-side test writes raw bytes over a QLocalSocket to socketPath and builds requests by hand with qToLittleEndian and memcpy. Seventeen full pieces make 272 bytes, over the limit, so the text is dropped. A piece containing 0x01 poisons the whole text. The piece "ab\0cd" followed by a full piece must yield "ab0123456789abcdef", showing that bytes after the zero are ignored. Text followed by two messages gives the last message no text. In every case the last handled message must be msg 9.

For the test file itself, Received gains a text field and the receiver lambda takes the text as its fourth argument. I add includes for QLocalSocket, QtEndian and cstring. A small waitUntilBytes helper waits until 8 bytes of reply per 20-byte request have arrived, so the assertions run only after the server has answered everything, pieces included. The header, the server's serve loop and the client's sending path change alongside. How the other handler users in the project build their servers still needs a look, since the constructor is now overloaded.